Several test files each need "the windows of a given form class that are currently visible", and today that helper lives only in the PXO test support header under the generic name Shown. The download-level tests use it too, so they depend on PXO-specific support just to count open windows, and the name says little about what it returns. A separate hex-dump helper sits in the byte-table support header and serves one comparison. I want the visible-window lookup to live in one shared place with a clearer name, and every test that counts or closes form windows to use it.

Right now the PXO test support header defines a template, Shown<T>(), that walks QApplication::allWidgets(), qobject_casts each one to T, and keeps those that are visible. The PXO server/player info tests use it to check how many info windows are open, to assert that none appear before info is requested, and to delete leftovers in cleanup with qDeleteAll. The download-level tests use the same helper to close windows in cleanup and to wait with QTRY_COMPARE until a window shows up.

The trouble is placement and naming. A general "find visible widgets of a type" utility has nothing to do with PXO, yet anything that wants it has to pull in the PXO support header. "Shown" also reads like a verb or a flag rather than a list of windows. I'll move it into a common header, common/Windows.h, and call it VisibleWindows<T>(). I'll keep the behaviour the same: it still filters on isVisible(), so a window that is hidden but not yet destroyed is not counted, and the tests that rely on QTRY_VERIFY(...isEmpty()) after close() keep working the same way.

I could have left Shown in place and added an alias, but two names for one helper just invites drift. A bare include of the PXO header from unrelated tests is the real smell, so the definition moves out and the PXO support header includes common/Windows.h instead. Files that include the PXO support header should therefore still see the helper. The download-level test files probably need that include themselves if they don't already reach it another way; that still needs a look.

In this file the change is a straight rename at each call site: the cleanup that deletes server and player info windows, the check that UpdateServerInfo does nothing until InfoRequested is set, the counts of one and then two server windows, and the equivalent player-window counts. None of the assertions or expected numbers change; only the helper's name does.

While tidying shared helpers, HexDump in the byte-table support header exists only to wrap toHex(' ') into a QString for one QCOMPARE. Comparing request.toHex(' ') with bytes.toHex(' ') directly gives the same readable failure output, since QCOMPARE prints QByteArray values, so I'll drop HexDump and inline that call. I should grep for other HexDump callers before deleting it.

For tests, nothing new needs pinning: the existing suites exercise the helper heavily, including the empty-before-request case, counts growing to two, and cleanup leaving no visible windows. If they pass unchanged after the rename and the move, that shows the behaviour is preserved. The one thing to watch is that every former Shown caller compiles against the new header, so any file I miss will fail at build time rather than silently.